On large sheets, hit-testing the mouse position walks every element in the sheet's list, so it gets slow as the element count grows. We want it faster on big sheets, with exactly the same picks as today, and a benchmark that shows the gain over the plain walk.

The file I'm touching is the benchmark. BM_HitTest already times HitTest on a dense sheet. Once HitTest on a large sheet goes through an index of screen rectangles, that number no longer shows what the index saves. HitTest still takes an explicit list argument, and with that argument it walks the whole list: dots first, topmost first, then everything else. So I add BM_HitTestWalk. It calls HitTest with &sheet->Elements on a denseEditor(100000), so it skips the index and only times the walk.

The walk benchmark uses the same point scatter as BM_HitTest: i * 7919 and i * 104729 taken modulo the kClient dimensions. That way both benchmarks probe comparable spots. The sheet is static, as in the other benchmarks, so building it stays out of the timing. Correctness lives in the selection tests. There, the indexed and walked results must agree across zoom, scroll, moves, deletes, Alt into groups and the form layer, and that depends on the change stamp invalidating the index.